Stored tasks are written in one place but read back by hand in several. Each reader cuts the time and parameter values its own way: one takes the flags at the first comma, another at fixed places. So what is written and what is read can drift apart without anyone noticing. I want the reading of a task's two values to sit next to the code that writes them. It should be able to read the flags either way, and the schedule list and playback should keep behaving and failing exactly as they do now. Tests should show that what is written reads back unchanged.

Today this file only writes: FormatTimeValue joins the enabled flag, holiday flag and music keys, and FormatTimeParamsValue joins loop count, source type, play mode, date type, date params, play length and end time. The reading lives elsewhere. The task list's buildRow finds the first comma and runs toBoolean on the text before it. It takes the holiday digit right after the comma and splits keys from p+3. It then calls ToInteger on each number field through a field() helper that hands back an empty string past the end. TaskPlayback::StartTask ignores commas and takes keys from value.mid(4). It pulls parameters through fieldAt, which throws ListIndexError. Nothing ties either reading to the writer, so a format change would silently break one of them.

I want a single reader here that leaves the two flag readings explicit rather than merging them. With TimeFlagsAt::FirstComma, the enabled text runs up to the comma and is read as True/False in any case, or as a whole number. The holiday digit is at comma+1. With TimeFlagsAt::Places, enabled is the first character if it is a digit and the holiday flag is at index 2. In both cases the keys start two past the holiday position. That gives 4 by place and comma+3 otherwise, matching both current callers. In places mode I don't cut substrings out, because the due check probably reads the flags of every task falling due. I record lengths and positions so callers can still get EnabledText and HolidayText for their messages.

The reader must not throw, since the two callers fail differently. buildRow reports "is not a valid boolean value" when there is no comma or the enabled text doesn't read. It reports "is not a valid integer value" for a bad holiday digit. StartTask reports a list index error for a missing field. So I keep validity flags per piece: EnabledValid, HolidayValid, and a ParamValid array over the parameter fields. Callers decide what to raise. For numbers, Number(field) returns the parsed value when it read and otherwise falls back to ToInteger on the raw text. That way the same ConversionError surfaces where ToInteger raised it before, including for a missing field's empty text. readInteger trims before toInt. I also record PlayLengthReadsUntrimmed, since some reader probably parses play length without trimming and must still see the same result. The end time is kept as text and also parsed with ParseTimeText into EndTimeOfDay. Every read first resets its fields to a default TaskEntry so that stale values never carry over.

I considered moving toBoolean and fieldAt here unchanged, but both throw, and the by-place reading has no boolean parse at all. Keeping them would leave two parsers. The numberField template, typed by decltype of &entry.LoopCount, serves both the const Number and the writing loop without a second switch.

Edge cases: an empty value, a value with no comma (HolidayAt stays -1 and keys are empty), "1," where the holiday position is past the end, a leading space before the enabled flag, and an empty enabled field before the comma. Read by place, "True,0,3" is not a valid flag and its keys start at character 5.

Callers change with it. buildRow uses ReadTimeValue and ReadTimeParamsValue with its old messages. Its music text choice, which used the source type only when it read as a number, needs carrying over. StartTask reads by place and keeps its list-index error through HasParam. Tests should pin round-trips of varied entries in both modes with all fields valid, the flag cases above, and which parameter fields are present versus readable.